Calling Interrupt from another thread while a solve is running can overwrite the model's status with a success code at the same moment the solve writes its own result there. A successful interrupt should leave the status exactly as the solve set it, so callers read the real outcome.

Right now TarqModel::Interrupt passes the result of TARQ_Interrupt straight through Checked, and Checked writes the return code into m.status. Interrupt is called from a thread other than the one running the solve, and the solve is probably recording into that same status field at the same time. So even when the interrupt succeeds, it stores 0 into the status from a second thread. That can clobber whatever the solve just recorded, and it is a concurrent write to shared state.

The fix is to call TARQ_Interrupt, keep its return code locally, and go through Checked only when the code is nonzero. A successful call then never touches m.status. I'm not trying to guard or synchronize the status write, because the problem is that this write shouldn't happen at all. TARQ_Interrupt should only fail when there is no problem, and a model always has one, so the failure branch is essentially unreachable. It's worth a quick check whether anything else relied on Interrupt resetting the status. The IModel comment for Interrupt needs to say that a successful call leaves the status as it was. A test should set a nonzero status, call Interrupt, and confirm the status is unchanged afterward.